Right now, asking the user to add music or pick a music folder is part of the library store, which also owns scanning and edits. The file choosers for Add Music… and Choose Music Folder… should live on their own, and the menu commands and tests should reach them there. That keeps the library store focused on library work.

Today the CommandTable takes AppModel, Player and LibraryStore. Its "addMusic" and "chooseFolder" items call library->addMusic() and library->chooseFolder(), and the test spies on LibraryStore::addMusicRequested. The chooser texts, such as noChooserText and the cover button and message, are static members of LibraryStore, so PictureChooser and MenuContext borrow them from there. I want one object, constructed from the library, that owns the choosing. CommandTable gets it as a new reference parameter and keeps LibraryStore for "scan". TamskApp creates it lazily, before commands, and also publishes it through AppStores.

Every place that constructs CommandTable has to pass the new object: the app, each test fixture and the AboutSettings shortcuts test. The test fixture must declare choosers after library, because members are built in declaration order. The navigation test should check that triggering "addMusic" emits addMusicRequested on the new object exactly once. The EditCover PanelTexts test goes away from the library tests and probably needs a new home next to the new class.